When a font slot in the table is empty, text measures as zero and every draw prints "failed to render font", once per frame, for as long as that font is selected. This floods the output and makes a missing font look like a new failure each frame. The empty-font case should no longer behave this way, and the test suite should stop requiring it.

Today the TextLine test clears fontTable[12], selects it through giFont, and asserts two things. First, measure_text returns a width and height of 0. Second, each call to draw_text_line writes "failed to render font " plus a newline to the captured output, so two draws give the message twice. That test fixes the repeated, per-frame report as the intended contract. Any change to how an absent font is handled, done elsewhere, would break it.

Since the empty-slot behavior itself is changing, I'm deleting this test rather than rewriting its expected string. A new expectation would belong next to whatever the new handling turns out to be. The neighbouring tests stay as they are. FontTable still checks family files and step sizes, and the pass test still brings index 77 into range as entry 23 and draws with it. Before finishing, I still need to check whether other tests or helpers depend on the "failed to render font" text or on giFont being left at 12.